The screen mirror can only hand a page updates by long polling, where each request carries the last update the page has. We want the server to be able to push updates to a page over one open stream instead. That page then needs a separate way to report which update it has actually shown, so SpringBoard still learns the frame number.

Today updateSince does two jobs under one lock. If the epoch matches and `have` equals the latest update (and that is above zero), it calls the onShown handler with m_frame. Then it waits for anything newer than `have`. That pairing works for polling, because each poll is also a report of what the page holds. A streaming response breaks it: the server knows what it has sent, not what the page has drawn. Calling updateSince from the stream would claim frames as shown that the page may not have displayed yet.

So I am splitting the header into nextUpdate, which only waits and fills `out`, and pageShown, which only does the handler check. It returns early on a mismatch and calls the handler outside the lock. updateSince becomes pageShown followed by nextUpdate, so polling behaves as before. The web server needs a chunked /api/frames stream that keeps its own have/epoch position and sends an empty heartbeat on timeout. It also needs a /api/shown post. Tests should pin that nextUpdate never fires the handler. pageShown should stay quiet when the page is behind or the epoch is wrong, and report frame 8 when both match.